"table send FILE" sends text in a table file as 0: decimal-comma values or words become zeros and go to the instrument, and nobody sees the rows first. Such rows should be refused, and nothing sent. The refusal message should quote the row as written in the file.

Today rowsToSend loads the file with CorrectionTable::loadFile(fileName, kind.normalise), so it reads it the way the Tables page's Load does. That read turns text into 0, which is fine on the page because the user sees the grid before pressing Send. On the command line nobody sees it, so "10,5 0,25" or "abc def" passes firstRowNotNumbers and is sent as zeros. The message also quotes the normalised tokens, which is why the "1e39" case prints "1e39     4.000" rather than what the file holds.

I will load without normalising and check the raw tokens. For a normalising kind, I first fill a missing second number with "0" in a copy, because the page treats that case the same way. The refusal quotes the raw row, and only then do I apply NormalizeNumber to the rows that are sent. I am not reusing the page's Load path, because hiding text as 0 there depends on the grid being visible. The tests should pin refusal on row 1 for decimal commas and on row 2 for words, each with the file's text quoted, and "1e39 4" quoted unchanged.